The GUI widgets and their tests reach the application-wide GUI services (themes, sounds, localized text, banners, GUI objects) through the Qt shell. That ties every settings window, about window and notification banner to the whole shell, even when it only needs those shared services. Widgets and their tests should depend only on a narrower GUI context, so they can be built and tested without the shell. Theme switching and its repainting must keep working as they do now.

Right now the theme test builds SettingsWindowController from the shell object. It reaches the about window through shell->guiObjects(), the banner through shell->banners().deliverNotification, and the theme manager through shell->themes(). The screen helpers and the alert tests do the same for text() and sounds(). So the shell is the single owner of state that is really shared GUI plumbing. It is probably also why the banner helper asks the shell for applicationName().

I am moving these services behind a GuiContext and passing that context to SettingsWindowController. In this test every use of the shell becomes a use of the fixture's context: the settings window, the about window, the banner, the themeChanged spy, and saveTheme(2) in the unknown-theme case. I am not turning the shell into an interface. The alert tests still need shell-only behaviour such as connectionLost, setConnectionFailureFollowUp and playSoundNamed, so the shell stays, and the fixture has to expose both a shell and a context. The fixture setup is something I still need to look at and wire up so both exist. ScreenContext needs a context() accessor, and the banner title becomes kApplicationName.

Nothing in the assertions changes. A first start must still store Theme as 0, with every window painted in windowColour(0). Clicking themeButton must store 1, repaint every open window and emit themeChanged. An unknown stored theme of 2 must leave the application palette untouched. If this test passes after the switch, the context really is the same theme manager that the windows listen to, and not a separate copy.